The strip chart only shows a fixed window: the chosen span ending at the newest reading, or a whole log file at once. There is no way to look closely at a short stretch, or to go back in time to an earlier moment. Opening a log also greys out the span choices. I want to zoom the time axis with the mouse wheel and the keyboard, drag or use keys to move through time, and return to the normal view easily. The span choices should also work on a log. Clear should ask before it throws live readings away.

Today `shown()` works out the whole time range every time it is called. For a log it runs from the log's oldest reading to its newest, stretched to one second if those are the same. For live data the right edge is the newest reading, or `pausedAt_` while paused, and the left edge is that minus the chosen span. With All, the left edge is the oldest live reading, or ten seconds back when there is nothing yet. The window keeps only the span, the pause and the source shown, so there is nowhere to hold a zoom level or a position in time. When a log opens, every `optSpan` button is disabled. `cmdClear_Click` empties `live` without asking.

I will split this into a default view and optional overrides. `Anchor()` gives the default right edge: the log's newest reading, the pause point, or the newest live reading. `SpanWidth()` gives the default width, which is the span, or for All everything held, with a floor of one second for a log and `kSpans[0]` for live data. On top of these sit two optionals, `width_` and `end_`. `shown()` then returns `end_.value_or(Anchor())` with `width_.value_or(SpanWidth())` behind it. Storing absolute from/to times is the obvious alternative, but it would freeze a live chart. Keeping `end_` empty means "follow the newest reading", so a zoomed live chart still scrolls as readings arrive. The log branch and the live branch also become one path through `Data()`.

All movement goes through `MoveTo`. It clamps the width to between `min(kMinWidth, SpanWidth())` and `max(SpanWidth(), newest - oldest)`. That lets the user zoom in to a tenth of a second and out to either the span or all readings held, whichever is wider. It sets `width_` only when the result differs from the span width. It sets `end_` only when the target edge is before the newest reading and the width does not already cover everything. `end_` is then held at no earlier than oldest plus width, so the oldest reading never leaves the right edge. Reaching the newest reading therefore switches following back on by itself. The reset button is enabled exactly when either override is set.

Wheel zoom keeps the time under the mouse fixed. The exception is a live, unpaused chart that is following: there the newest reading must stay at the right edge. The + and - keys go through the wheel handler at the centre, with a notch count that halves or doubles the width. Dragging moves by a share of the width, positive meaning earlier times. The arrow keys move a quarter width, Page Up and Page Down a whole one, End goes back to following, and Home resets the view. On resume I clear `end_` so the chart follows again but stays zoomed. Changing the span, clearing, opening a log and returning to live data all reset the view. Opening a log remembers the live span in `liveSpan_` and selects All, so the whole log shows first. `cmdLive_Click` restores the remembered span. Clear now asks through `app_.tk.Question` first.

Other parts have to change with this. The header needs the new members and the `kMinWidth` and `kWheelZoom` constants. A `TimePlot` control has to carry the wheel, drag and key events. The Qt side needs key codes for the navigation keys, with keypad + and - told apart from the main ones. The chart panel has to be named `picChart` and take keyboard focus, with its inner views leaving focus to the panel. The tick-placement code in the panel still needs a look, because it is moving into a shared helper.

Tests should check several things. Wheel zoom on a paused or log chart keeps the time under the cursor fixed. A following live chart keeps its right edge on the newest reading while zoomed. The width cannot go below 100 ms or above the span or everything held, whichever is wider. Dragging past the newest reading brings back following and disables Reset Zoom. Dragging earlier stops at the oldest reading. Resume keeps the width but clears the position. Leaving a log restores the live span. Declining the Clear question keeps the readings.